When an application's event callback, or anything else, holds the adapter worker's cycle up, the adapter's entry in the shared lock file stops being refreshed. Once the hold lasts longer than an entry lives, another program can select the same adapter while we still own it. The entry should stay fresh for as long as the adapter is selected, however long a single cycle takes. Once the adapter is released or the driver unloads, no late refresh should write the entry back, so that the adapter really becomes free for others.

Today `AdapterWorker::RunCycle` takes care of the lock entry itself. It reads the calendar seconds and calls `driver_.RefreshAdapterLock()` when `now - lastLockRefresh_` exceeds `kLockRefreshSeconds` (4). `Start` does one refresh at the beginning. Every refresh therefore depends on the worker getting through its cycles. If a callback running on the worker blocks, for example a callback for `QVL_ADAPTER_SELECTED` that waits on the application, no cycle runs. The entry's refresh time stops moving, and once it is older than an entry's lifetime, another process's claim succeeds. The cause is that the lock's liveness is tied to the cycle's progress, and the worker cannot promise that progress.

I want the refresh to run on its own thread, an `AdapterLockKeeper` that the worker owns and starts with `StartThread` right after `Start()` in `Run`. The cycle keeps calling `RefreshIfDue(now)`, so tests that step single cycles with a fake clock still see refreshes, and `Start` refreshes at once through the keeper. I considered shortening the interval or refreshing at more points inside the cycle, but that does nothing when a callback blocks for an unknown time. A separate timer thread is the only arrangement that does not depend on the worker coming back.

The keeper runs on another thread, so it must not read the device unguarded. The worker may rewrite the descriptor at any time. The new `RefreshAdapterLock` on the worker therefore copies the descriptor inside `driver_.WithDevice`, under the slot lock as client threads do, and skips the refresh when there is no device. Release ordering is the other edge case. When `ReadStatus` decides the adapter has left the USB, the keeper must stop before `driver_.ReleaseAdapter()`. Otherwise a refresh already under way could write the entry back after the release removed it. The same holds for unload: the keeper has to end before the adapter is released. I still need to confirm that the unload path stops it in that order, probably through the keeper's destructor or an explicit `Stop`. `lastLockRefresh_` and `kLockRefreshSeconds` go away, and the header documents the keeper.

The test in the worker-thread tests must pin this down with real threads and a fake clock. A callback holds the worker inside the "Adapter selected" event using a mutex and condition variable, with a 30 s safety bound. The test waits until the worker is inside, then advances the fake clock one second at a time for 12 s. After the 5th and 10th seconds it polls the lock file, read through `Paths().AdapterLockFilePath()`, for at most 500 × 10 ms. It checks that the adapter's entry carries exactly the current calendar second, and that a fresh `AdapterLockFile::Claim` for the adapter is refused. The polling is bounded, so a keeper that never refreshes fails the test instead of hanging it.

After that the test releases the callback and unloads the driver. It checks that no entry in the lock file matches the adapter, which pins the "no late refresh" rule. It then resets the system clock and clears the simulator, as the other tests in the file do.